The parallel gzip block writer's memory grows with core count: each worker holds one block compressing and another queued, so a machine with many cores and large blocks can hold a lot of data in flight. Users need a way to bound the memory used by blocks in flight, with the writer using fewer threads when the budget is small, while output stays a valid gzip stream.

Right now the constructor sets the thread count to available_cores() when none is given. After each submit, write() drains down to 2 * workers.size() pending blocks, so memory scales with threads times block_bytes and has no ceiling the caller can set. I am adding a memory_bytes setting, with a default of 32 MiB in the header. In the constructor I compute how many blocks fit: memory_bytes / (2 * block_bytes), with a floor of 1. That is stored as max_pending in State, and threads is clamped to the same number, because a worker with no block it may hold is useless. I do this after block_bytes is forced to be nonzero, so the division is safe. Then write() drains to the smaller of 2 * workers and max_pending.

Clamping only the drain limit would leave idle threads. Clamping only the threads would still allow twice as many blocks as the budget permits, so I do both. A budget smaller than one block still allows one block and one thread. The round-trip test should cover that tight case, for example 1000-byte blocks with 2500 bytes of memory and 8 threads requested. It should also check that output still inflates correctly when there is one thread.